Frames that are played but never meant to be seen still behave like real frames. The autopilot's look-ahead runs through the live engine: it draws, logs quads, plays sounds, stops or frees channels the real game still uses, and textures or streams it loads are never released. Fast-forwarding a replay has the same drawing and sound problem. Separately, while a key source drives input, the real keyboard is discarded, so nothing can tell whether the player is pressing a key, which the title demo needs in order to hand control back. Unseen frames should be silent, undrawn and leak-free, and the keyboard should stay readable.

Today refreshOnlyCounts only switches to counting quads when there is neither a renderer nor a quad logger, so any frame run with a window open is rendered, logged and cleared. The autopilot's decide saves the play state and then steps candidate futures through the same engine, so every look-ahead frame reaches the GL renderer and the mixer. The state is restored afterwards, but loaded textures and streams stay allocated, and a Stream_Free or Channel_Stop issued inside the look-ahead acts on handles the kept state still owns. In captureInput, when keySource_ is set, the tracker captures into a throwaway snapshot, so the physical keys are gone.

I want two reasons for drawing nothing: a seek (replay fast-forward) and a trial (throwaway look-ahead). I keep them as separate flags and derive undrawn_ from either, so ending one does not wrongly re-enable drawing while the other is still on. refreshOnlyCounts then also treats undrawn_ as counting-only, and the draw, clear and log paths check it, while quad and batch counts stay intact. A trial goes further: channel pause, resume, stop and volume calls and frees do nothing, because the real state still holds those handles, and textures and streams loaded during it are recorded and freed when it ends. In a seek only looped playback still starts, so music is running once the seek is done. The keyboard snapshot is kept in deviceKeys_ when a key source rules, and a device-key query reads it.

These entry points are not part of the Engine interface; callers reach them through small free functions that downcast, which leaves the other engine implementations alone. Tests should cover several cases. Quads are still counted but not drawn during unseen frames. A texture freed inside a trial is still valid afterwards, while one loaded inside it is gone. No sound plays in a trial. Device keys stay readable while a key source is active.